The server is gaining support for free, user-published maps: stored once per hash, listed, played and given their own leaderboards. The shared test helpers have no way to produce what those tests need. That means a real map the autopilot can finish, variants of it that hash differently but play the same, the matching verified run, and a small valid PNG to stand in for a map's preview image. Without these, the tests for map publishing, runs on free maps and previews cannot use realistic data.

Today the test support file starts a test server, builds score links and reads name-form tokens. Verified runs come only from the autopilot on shipped scenario levels, through piloterCourse(n). Free maps have no scenario number and no ghost, so I am splitting the autopilot into piloterCarte(octets, solution, niveau = 0). It takes the map bytes and the waypoint string directly. With niveau 0 it starts the course from 0 points and skips the ghost.

For the map fixture I reuse a shipped map, Toboggan.txt under the source tree's maps folder, steered by kSolutions[15].points. Writing a new map and solution would be fragile. The autopilot run is costly, so I keep it in a function-local static. To get distinct maps, carteEssai(variante) appends that many newline characters after the last record. The course itself should be unchanged, but the hash differs. The copied Course gets its empreinte recomputed over the new bytes, and the score, chrono and journal stay valid. I should still check that the level parser really ignores trailing blank lines.

For previews, pngUni builds a real PNG rather than arbitrary bytes, so any decoding or size checks in the server see a proper image. It writes the signature, then IHDR with 8-bit RGB and no interlace, then IDAT holding zlib-compressed rows, each with filter byte 0 and one grey value, then IEND. Each chunk carries a big-endian length and a CRC32 over type plus data, which means zlib gets linked into the tests. Tests should pin that variants give different hashes but the same score, and that the PNG is accepted at its stated size.